The peak search gives each peak's number, potential and current, but it does not say whether a peak is a current maximum or a minimum. For cyclic voltammetry users want the couple figures: ΔEp, the half-wave potential E½ and the |Ipa/Ipc| ratio. Today they work these out by hand from the grid. The program should match anodic and cathodic peaks into couples and report these values for each couple, for both measured and simulated curves.

Both searches find a peak where the derivative changes sign. They are FindMeasuredPeaks, which works on the Savitzky–Golay derivative, and FindSimulatedPeaks, which works on first differences. Neither search keeps the direction of that sign change, so a Peak cannot tell a maximum from a minimum. I will add a kind field. Its default is Maximum, so existing aggregate initialisers still compile and operator== still works. The kind comes from the derivative just before the crossing: positive before means a maximum. The direction check in peakBetween already ties a positive derivative to a rising potential, so this matches the rule of a maximum on the rising sweep and a minimum on the falling one.

For pairing, greedy adjacency by index is tempting, but a curve can have several couples and stray peaks. Instead I will take every maximum–minimum candidate, sort them stably by |ΔE|, and take the closest pairs first, skipping any peak already used. Peaks left without a partner are dropped. The couples are then ordered by the maximum's index. In the text, the ratio appears only when the minimum's Ip is not zero, to avoid dividing by zero. The separator is passed through to FloatToGeneral. Tests should cover the kind assigned to each peak, nearest-first pairing when there are extra peaks, an unpaired peak, and the output line with and without the ratio.